Reading numeric stock cells through RecordsetRows::cellNumber is slower than it should be. The method runs once for every stock cell an allocation reads, so it sits on a hot path. It should return the same shown values, with missing or unrepresentable values still coming back empty, at lower per-cell cost.

Today cellNumber looks up the column format and returns nullopt if there is none. It then reads the raw value from view_.number and returns format->shownValue(*v), which produces an optional<double>. Allocations read every stock cell through this method, so any overhead from wrapping and unwrapping an optional in the formatter gets paid at volume. The plan is to call a plain-double variant, shownNumber, which probably still needs adding or checking on the format type. It should return NaN where shownValue would have returned an empty optional.

The key edge case is keeping the "no value" meaning intact. I test the result with std::isnan, which needs <cmath>, and map NaN back to nullopt so callers see nothing change. The catch is that a raw value that is NaN, or one the format legitimately turns into NaN, now comes back as nullopt as well. I need to confirm shownValue already behaves that way. A test should compare cellNumber against shownValue across ordinary, rounded and empty or out-of-range inputs.